The mail-address check misreports its SMTP session. The output always says "HELO" even when EHLO went out. It hides a refused EHLO. It tidies replies instead of showing them as the server sent them, and it claims port 25 whatever port was used. Names with IPv6 addresses are only reached over IPv6 when they have no IPv4 address. A configured address greeting name can name the wrong host over the other family. A server that answers each command just before the limit can stretch a check without bound. The check should show the real dialogue and stay within one overall time limit.

Today `Connect` resolves a host name and keeps only its IPv4 addresses, falling back to IPv6 only when there are none. The stated reason is that the greeting name belongs to one family. For a bare address, `HeloArgument` builds the literal itself. The IPv4 branch runs `IpToNumber` on the configured name and formats the octets by hand, so the literal never depends on the connection that was actually made. I would rather try both families, the way every other client reaches a name, and make the greeting follow the connection. After connecting I record the peer from `reach.Address` and read the local address with `getsockname`, converted through `platform::FromSockAddr`. If the configured literal is of the other family than the local address, for example an IPv4 NAT outside address over an IPv6 connection, it would name a host the server cannot see. In that case the local address is the honest literal. If `getsockname` fails, `local_` stays empty and the configured name is used as before. If the name does not parse as either family, the connection's local address goes out instead when there is one; only without one does the name pass through unchanged.

Timing is the second problem. `SendCmd` and the greeting each take a fresh `Deadline::In(ReadTimeout)`, so the session as a whole has no limit. I will start one exchange deadline in `Connect` at the larger of `ConnectTimeout` and `ReadTimeout`. The look-up and the connection get `exchangeBy_.Within(ConnectTimeout)`, and the resolver receives what is left of that deadline rather than a fresh `ConnectTimeout`. Every reply gets `exchangeBy_.Within(ReadTimeout)`. Keeping a per-reply limit inside the overall one means a single stalled reply still fails early.

`Disconnect` poses a trap. Its QUIT often follows a failure or the end of the dialogue, when the exchange limit may already be spent, and borrowing it would make QUIT fail instantly. On the other hand, a whole `ReadTimeout` is too generous toward a server that has already failed us. QUIT therefore gets its own short grace: the constant in the header, capped by `ReadTimeout` but never less than 1 ms.

The EHLO-to-HELO fallback has its own edge. If EHLO timed out, `SendCmd` has already dropped the connection, so trying HELO is pointless and would record a misleading step. I guard HELO on `fd_ >= 0`, so after an EHLO it is only tried when EHLO actually got a reply.

For the display, the form needs the opening as it really went. I will keep a list of steps: the greeting with an empty command, then EHLO, then HELO if it was tried. Each step is pushed as far as the session got, so a failed greeting is still recorded. `Opening` and the peer and local addresses are cleared at each `Connect`. Replies also need their raw lines. `ParseSmtpReply` will keep each line as received next to the stripped text, and `Text` and the new as-sent accessor will share one joining helper. The form then prints each command in blue and each reply as sent, judging a greeting against 220 and the rest against 250. It takes the port from the setting and prints the failure reply as sent, with its code, whenever one arrived.

Tests should pin down several things. The opening should show the greeting, "EHLO testbox" and the multi-line 250 reply verbatim, with "-" continuations. The HELO fallback should appear after a refused EHLO, with the greeting name taken from the service. The connected line should carry the given port. Further tests should cover a failed connection printing the raw reply, a slow-answering server hitting the overall limit, and QUIT after a failure returning within the grace period.